The capture tests repeat the same boilerplate. Each one sets the simulated headset's environment variables by hand and walks through every client setup step itself, just to pass a different swapchain format or array size. The test helpers should let a test configure the headset and start the client with a chosen format and array layer count in one step each. That keeps the tests short and consistent.

Today `Client::start()` always calls `create_swapchains()` with no arguments. Any test that needs another format or array size, such as the capture format and region tests, has to repeat `create_instance`, `get_system`, `create_vulkan`, `read_view_configuration`, `create_session`, `create_swapchains`, `begin_session` and `create_spaces` by hand. I'll give `start` a `VkFormat` and an `array_size`, defaulting to `VK_FORMAT_B8G8R8A8_SRGB` and 1, and forward them to `create_swapchains`. I'm assuming those defaults match what `create_swapchains` uses today, so existing `start()` callers should behave the same, but I need to check that.

The headset settings are similar. Tests set `SIMULATED_HEADSET_EYE_SIZE`, `SIMULATED_HEADSET_PACING` and the capture folder with raw `setenv`. One helper that takes the eye size, a pacing bool and an optional capture folder makes this uniform. When the folder is empty, the helper must unset the capture variable, not leave behind a value from an earlier test. The capture tests should keep passing unchanged after switching over to both helpers.